The background jobs that read the game catalog, such as the game details window, each get their catalog in a different way. Some copy the file path and reopen the input file themselves. Some rebuild a fresh Catalog from a copy. One even keeps a reference to the live catalog while it runs on a worker thread. Error and message handling in the completion callbacks also differs from job to job.

All catalog-reading jobs should work from the same kind of self-contained catalog, and should report failures and messages to the user in one consistent way.

Today DetailsView::Show copies the path, the open flag and inputType out of catalog_. Inside the job it builds a fresh Catalog, sets hideRomNames on its display and reopens the file, and only then calls DetailsText. Anything else in the catalog that DetailsText might need is silently dropped. The job also depends on reopening the file by path. GameExplainer and the family job do something similar through CatalogCopyOf. LoadListFile captures catalog_ by reference across threads.

I want one helper, SnapshotOf(catalog_, display), that hands the job a shared, already-open catalog together with the display options the caller wants. The job then only checks catalog->file.IsOpen() and passes *catalog on. I prefer this to extending CatalogCopyOf, because the copy-then-Open pattern re-reads the file and loses state. It also still requires each caller to pick the fields to carry over. The display overload is needed here because hideRomNames is a per-call choice, not the catalog's own setting. If the file isn't open, the details job still returns empty text as it does now. It doesn't throw the way the explainer does.

On the delivery side, JobOutcome with error and result becomes Outcome<T> with Done(), value and ShowOutcomeMessages. A failure or cancellation then goes through one path instead of calling ShowMessageBox with the error's icon and text. I still need to check how ShowOutcomeMessages treats cancellation, so that a cancelled details job doesn't pop a box. The other jobs, including LoadList and the writer, move to the same types. A test should show two things. First, the details text respects hideRomNames from the snapshot. Second, a closed catalog yields empty text without an error.